On the hollow pier's body page, the side sketch and the elevation sketch (1100 and 1101) write their dimension text too small to read when the pier is tall and the page's narrow drawing area is used. When a dimension cannot be shown at a readable size in the area it is drawn into, it should be left out. When the area is large, the dimensions should stay and be readable, at 10.5 pixels or more. Text that nobody can read is clutter and misleading. The rule should hold the same way on every pier page.

Today the upright sketches on the hollow pier page seem to draw their dimensions whatever the size of the drawing area (control 998). A tall pier in the page's narrow area then scales its text down until it can no longer be read. The fix is in the sketch code: before writing a dimension, it should work out how large the text will end up in the area's pixels, and skip the dimension if it would fall below a readable size. I prefer this to a fixed minimum font. Forcing the font up in model units would make it overlap the drawing when the scale is small. Leaving the dimension out says honestly that there is no room for it.

The same check probably belongs in the shared pier sketch code, so the plain pier page gets it too. Its test only requires readable text when some is written, and requires dimensions in a 900×900 area. The readable cut-off should be one shared value, and 10.5 pixels is what the tests ask for.

For the hollow pier I'll add a test that shows the frame and attaches a CPictalRecorder to the body's Pictal. It runs two cases, the area as laid out and the area resized to 900×900. For each case it redraws sketches 1100 and 1101 and uses testsupport::LeastWrittenPixels over the recorded calls and the area's size. The as-laid-out area must write no dimensions, and the large one must write them at 10.5 pixels or more. That pins both sides: nothing unreadable is kept, and readable dimensions aren't dropped. I need to include <algorithm> and the SketchCheck header.